The task graph and its nodes carry no statement of how each member is saved in the scheduler's workflow record. Other scheduler structures, such as the task table, child processes and queued signals, are getting such statements. Without one, nobody can tell from the struct which parts of TaskGraphNode and TaskGraph are written under scheduler.workflow and which are rebuilt on restore. A member added later could then be left out of checkpoints without anyone noticing. Every member of both structs should carry that statement, in the same style as the others.

TaskGraphNode holds result, task, depends_on, index and state. TaskGraph holds nodes, the dependency counts, the dependents, a ready heap with its generation and tick, scoring factors, a push sequence, a tick and weights. The comment on TaskGraph already says that a graph rebuilt from a checkpoint starts afresh. That covers only part of what restore does and ties no member to a record key. The same is being done for other structs with X-macro member tables, where each entry is either kept("key") or not_persisted("reason"). So I'll add TC_TASK_GRAPH_NODE_MEMBERS and TC_TASK_GRAPH_MEMBERS next to the structs, in the same style.

Deciding each member takes some care. For a node, state goes to scheduler.workflow.nodes.status, and result to nodes.kept_result, or else it comes from the join result of task "wf-node{i}". task and depends_on are compiled again from the node as submitted. index is the node's place in the list. For the graph, nodes are kept. The ready queue itself isn't stored. It is rebuilt from each ready node's ready_pushes and ready_age, which is why ready_heap and ready_tick map to those keys. push_sequence and tick restart at the largest of those values. remaining_dependencies, dependents and factors are recomputed. ready_generation is bookkeeping that starts afresh. weights come from the scheduler policy in transition.resolved_config. These claims about restore should be checked against the workflow codec before I rely on them.

The tables should be enforced the way the signal queue is, with TC_CHECK_MEMBER_TABLE for TaskGraphNode and TaskGraph in a source file. Then a member that is added to either struct but missing from its table fails the build. That check is the main thing a test pins down. A checkpoint round trip should also show that the ready order and ages survive restore.